The chipset track-log setting page believes the logger too readily. Apply and Clear report success for any reply at all, even when the logger's acknowledgement says it refused the setting or the erase. Read accepts garbled or oversized values as if they were real. A record mode the page does not recognise shows as Overwrite, yet a different value may be sent on the next Apply. Read, Apply and Clear also use the port while a log download is running. The page should report refusals and bad replies as such and leave its cached values alone when that happens. It should never send a mode the logger does not know, and it should keep off the port during a download.

Today ApplySettings counts a set as sent when the reply is non-null and not the not-connected marker. A "$PMTK001" acknowledgement whose flag is 0, 1 or 2 therefore updates g_utilityManager's cached interval, distance or record mode exactly as a real success would. After that the next Apply sees nothing to send, and the logger keeps its old setting. OnClear has the same flaw: it sets `erased` on any answer and shows IDS_MTK_CLEAR_SUCCEED even when the erase failed. The acknowledgement's last field carries the verdict, so I need a parser for it, GetAckFlag. It returns the single digit after "$PMTK001,<command>,<type>," when that digit is followed by '*' or the end of the text, and -1 otherwise. kAckDone is 3.

In ApplySettings I fold the three repeated checks into one local `set` lambda so the interval, distance and mode paths all behave the same. Three outcomes come out of it. No reply, or not connected, gives the connection-failed text. A reply that is not an acknowledgement (flag -1) I also treat as a failure with that text. A flag of 0 to 2 gives a new IDS_MTK_SETTING_REFUSED status. In every failure case the cache stays untouched, so the next Apply resends the value. `fail` now returns FALSE, which lets `set` return it directly.

OnClear keeps its retry loop over kEraseAttempts, but it now loops only while no acknowledgement has arrived (flag < 0). A refusal is a definite answer, so retrying it makes no sense. The final status then separates a silent logger (IDS_MTK_CLEAR_NO_ANSWER) from a refusing one (IDS_MTK_CLEAR_REFUSED). The buttons are re-enabled before either status is set, as they are now.

ReadLogParameter reads its value through ParseLogReplyValue(reply, FALSE). That takes a field and runs a decimal conversion on it, so a malformed reply cannot be told apart from zero. Zero means "leave it", so garbage silently passes. Instead I add GetLogReplyDecimal. It requires a "$PMTK182,3,<id>," sentence, at least one digit, no overflow past INT_MAX, and a closing '*'. On failure the page shows IDS_MTK_BAD_REPLY and returns FALSE. Any other value goes on to the existing handling unchanged, where zero still returns TRUE at once.

In OnRead, the fallback branch for an unknown mode already checks Overwrite and sets the cache to LOG_OVERWRITE. It leaves m_nRecordMode alone, though, so that member can disagree with both the cache and the buttons, and Apply would then send whatever it held. I set m_nRecordMode to LOG_OVERWRITE there too, so Apply has nothing to send for the mode.

For the download I add a private DownloadRunning(), true when m_pDownloadThread exists and IsRunning(). OnRead, ApplySettings and OnClear return early on it, so they never interleave sentences with the transfer. The header needs the new declarations, and the three new status strings probably need resource entries. A test should do four things. Set the simulated logger's mode to an unknown value such as 7, Read, and check that Overwrite is checked, that m_nRecordMode is LOG_OVERWRITE, and that Apply then sends no "$PMTK182,1," sentence. Check the exact number of set sentences the logger receives for a real change. Check that a silent or refusing logger leaves the cache unchanged. Check that Read, Apply and Clear do nothing while a download fixture is running.